There are two helpers for turning a page-supplied path into a readable path, and each repeats the same rules: the value must be a string, it must resolve to an absolute path, and the page must be allowed to read it. Keep that rule in one place so the two cannot drift apart. Behaviour for callers must stay the same, and the helpers' comments should say what each one actually checks.

Today `readablePath` reads `options["src"]` and does the string check, `PTPathUtil::absolutePath` and `PTPathUtil::allowsReadPath` itself, then adds `fs::is_regular_file`. Further down the anonymous namespace, `readablePathOf` does the same first three steps for a bare value. Its comment calls the result "a readable file", but it never checks that the path is a file. Because `readablePathOf` is defined after `readablePath`, the earlier one cannot call it. I'll move `readablePathOf` above `readablePath` rather than add a forward declaration, so the shared helper sits first. `readablePath` then just picks out "src" and adds the regular-file check on top. I'll also reword both comments: one names a path the page may read, the other the readable file at "src".

The old code used `options.find("src")`. On a non-object that probably just returns end, but `value()` throws on a non-object. So I guard with `options.is_object()` and pass a null Json otherwise, which `readablePathOf` rejects as not a string. That keeps the result as nullopt for non-object options, a missing "src", or a non-string "src". Tests should pin these down: a non-object options value, a missing or non-string "src", a disallowed path, and a directory all give nullopt, and an allowed regular file is returned. `readablePathOf` should still accept an allowed directory.